Cutting lines with an oval still works through shared global registers: the cut's crossing test takes no arguments and reads the line's ends from them and writes its answers back into them. This keeps the cut fragile, and an oval of zero width or height has to be guarded by hand. The oval cut should get the line's crossing with the oval's outline from the segment it is given, with degenerate ovals handled, and should give the same cutting behaviour as before.

Today CutLinesWithOval passes Coupe_Document::Coupe_A_La_Corde a lambda that takes no arguments. It checks that Max_x > Min_x and Max_y > Min_y and then calls Intersection_Ligne_Oval on the oval's box. That call works on the line held in the CX1/CY1/CX2/CY2 registers, so the caller has to load them first and read the crossing back from them. The rectangle cut in Coupe_Convexe and the arc and box cases in ProlongAndCutLines are being moved off the registers at the same time, toward functions that take points and return an optional pair. The oval cut should follow them, so I use Geometrie::Croisement_Ovale(p0, p1, boite). I build the Boite once, outside the lambda. The lambda now takes the segment's two points.

For this to work, Coupe_A_La_Corde has to call its test with the segment's two points. I still need to check that this changes with it, and that it treats an empty optional as a miss. I am dropping the inline guard for a flat box. That is only sound if Croisement_Ovale returns nothing for an oval of zero width or height, which I still need to look at. Tests should cover an oval with zero width and one with zero height, a line that just touches the oval, a line that misses it, and a chord through the oval with the inside or the outside removed.